Parsing a very large JSON object whose keys repeat is far too slow: each time a later member rewrites an earlier one, the object seems to be scanned from start to end, so the cost grows quadratically with size. Rewrites should stay cheap, while the current rules for duplicates, member order and key lookup stay as they are.

My reading is that TJSONObject finds an existing member by walking its ordered members and comparing keys, and the parser does that lookup for every member it stores. With N distinct keys each written twice, the second round pays a pass over N members for each key, which adds up to minutes. Sorting the storage would break the insertion order that GetKey exposes. So I plan to keep the ordered sequence and add an index from the normalized key to its position. Lookups, overwrites and any removal must keep that index in step.

The existing rules have to survive. The earlier test with "Key1" and the planned lookup of "K500" against keys written as "k500" suggest keys match without regard to case, so the index must use that same normalization. An overwrite should keep the member where it first appeared and take the new value. The test builds two rounds of 100,000 keys, ending with ",}", which it probably relies on the parser already accepting. It then checks that Count equals the number of distinct keys, that the last key is still in the last position, and that the second round's value wins under a differently cased lookup. The 30-second bound is loose on purpose, so it only catches the quadratic case. In the implementation file I will put its own header first, which checks that the header compiles on its own.